The rule for finding the installation folder during a pending update sits inside the function that also looks up the loaded module, so it cannot be tested without the DLL. That rule must give the folder above the module's folder, and must give nothing rather than a drive root for short paths. It needs to be testable on plain paths.

Right now PendingUpdateRoot looks up "WyMemScan.dll" with GetModuleHandleW and reads its path. It returns empty if the path has fewer than two backslashes. Otherwise it cuts at the last backslash twice. Only the module lookup needs the process, yet the path logic is fused to it. The only way to check the rule is with the real DLL loaded. A wrong root here matters: the update would empty a folder that is not ours. So I'm moving the string logic into InstallationRootOf, which takes a wstring_view, declaring it in the header, and having PendingUpdateRoot call it. I'm also adding a comment on why the module's own handle is used and not GetModuleFileNameW(null): that would return the host's path.

The test should pin these cases down. A normal path gives "C:\Suite". A module one folder below the drive gives "C:". A UNC path gives "\\server\share". A module at the drive root, a bare file name, and an empty string all give an empty result. Fewer than two backslashes must never produce the current drive's root.